The calculator's command line takes numbers too loosely. Today --scale-volume accepts things like "5abc", "0x20" or "1e308" as long as the text has a digit and reads as positive. It also accepts absurd volumes. --target has the same looseness. A brewer who mistypes should get a refusal that names the argument, with status 2, and nothing should be saved. The fuzz harness should also enforce that only plain, finite, sensible decimals get through.

Today --scale-volume is checked by passing commas_to_points to text_to_number and asking for a digit somewhere and a value above zero. That is strtod-style reading, so trailing junk, hexadecimal and exponents slip through, and 1e308 or 0.0001 litres are taken as real volumes. Rather than patch that test, I want one shared reader, read_plain_number, that accepts only digits, an optional sign, and a point or comma. The command line will use it for the volume, with bounds kSmallestScaledVolume and kLargestScaledVolume. parse_targets should use it as well. A volume out of range then becomes a usage error (status 2), and the usage text and exit-status comment have to say so. The entry checker's number_length stops consuming an exponent, and a new is_unit check refuses "1E3" or "1.5.3" as number plus unit.

In the fuzz harness I add check_command_line_numbers next to the existing text checks. Whenever read_plain_number succeeds, the value must be finite and the text may contain only spaces, signs, digits, points and commas. Whenever parse_targets succeeds, each enabled target (og, ebc, ibu) must be finite, and target_value_problem must report nothing for its Aim. That ties the fuzzer to the same rule the CLI enforces, instead of duplicating the bounds here. The integration tests should cover 5abc, 0x20, 1e308, -3, 20000 and 0.0001 for the volume, and og=0x400, og=-5 and ebc=9e9 for targets. Each should give status 2 with the message naming the argument, and leave the --save file untouched.